When the lobby hands over a player name longer than the 16-byte name field, the client ends up with different versions of it. The login block, the chat sender field and the own seat do not agree. The own name should be shortened once, on a whole GBK character, so that the server, the seat, the chat blocks and the plug-in all know the same name.

Today `parseInto` stores the lobby's name uncut in `cl.ownName`. A 20-letter name keeps all 20 bytes. Each consumer then handles it its own way. `BuildLoginPacket` puts the first 16 bytes into the login block, probably byte-wise. The chat send trims to 16 but drops a double-byte pair that would be split. The start-up copies the full name into `custom[0].name`. For a name like "a欧阳王五爱打麻将", byte 16 is the lead byte of 将. So the chat says "a欧阳王五爱打麻" while the seat holds the whole name, and the server may get a dangling lead byte.

Rather than making every consumer share one trimming rule, I cut the name once, when the line is read, using a `UserName` helper built on `gbk::cutWhole`. After that, the login builder refuses a name that does not fit its field instead of quietly trimming it. The chat and integration tests then start from an already-cut name. In this file, the start-up test should load that 17-byte name and check that the login packet at offset 16, seat 0 and `Prop_UserName` all hold the same cut bytes.